When a file keeps growing or is saved again while it is being uploaded, such as a recording still being written, the app links whatever copy reached Drive. The shared link can then give a truncated or mixed file. A link should only ever point at the file as it stands on disk when the upload ends. The cut copy should not be left on Drive. If the file never settles, the user should get a clear failure instead of a silent, wrong share.

Today, once the provider upload in `run` returns, the manager stores the cloud result, clears the upload session and goes on to registration. Nothing checks whether the source changed after it was read. So a file that grows mid-transfer is registered with the old size, and the Drive copy is cut. The record already keeps a `prepared` snapshot, and `unchanged` can compare it against the disk. That gives a cheap check right after the upload finishes and before registration.

When the check fails, I discard the uploaded copy through a new service hook that deletes the cloud file, so Drive keeps no stray cut copy. Then I reset `prepared` and rerun the pipeline with a change counter. I cap the retries with a constant of two. Past that cap the job fails with a new upload error telling the user the file kept changing and to share it again once it's saved. The copy is discarded before the cap is checked, so even the final cut copy never stays. After the discard await I check `self`, in case the manager went away meanwhile.

The unit tests use a fake drive that appends to the file during its first send. They expect two calls, one discarded file ID, and one registration whose filesize matches the grown content. A restless file should fail after 1 plus the cap attempts, each discarded, with the exact message. The end-to-end test stalls Drive's PUT response, appends 1 MiB to a 150 MiB file while the response is held back, and expects one link. That link should be 151 MiB, its digest should match the file on disk, and the drive folder should hold only two files: the sign-in's file and the final one.